The transliteration table scan under the tables directory should treat a file as a table only if its extension is .ttb in any letter case. Today, files such as upper.TTB may be missed, while a backup like backup.ttb.bak, an unrelated text file, or a folder named folder.ttb may be treated as tables. The available table names should list only the real tables.

The new audit test builds a temp tables directory holding upper.TTB, lower.ttb, backup.ttb.bak, notes.txt and a subfolder folder.ttb that contains inner.ttb. It then asks TTranslit::GetTableNames for the list. Probably the scan today compares the extension case-sensitively, or matches ".ttb" anywhere in the name, or does not skip directories. Any of those would drop Upper or let in Backup, Notes or Inner. I still need to read the loader to see which it is. The fix belongs there: check that the entry is a regular file, then compare only the final extension with a case-insensitive test. A substring search that allows uppercase would be the wrong fix, because it would keep accepting the .bak backup.

The test sets TranslitDir and ProfileDir, writes the files, and loads through TablesLoaded, following the pattern of the nearby tests. It checks that the count returned is exactly 2. It sorts the names before comparing because directory order is not fixed, and expects exactly Lower and Upper. The test needs algorithm and vector included. It should also make sure that nothing inside folder.ttb is picked up, either as a table itself or by recursing into it.